A run waiting on a wipe job is woken every time the job's per cent changes. That makes many wake-ups on big files, and even small ones wake it repeatedly. The waiting run should hear the per cent at a rate a person can follow. A small file should wake it only once, when it ends.

Right now the worker's progress handler stores the new per cent. Whenever the job is watched, it takes m_mutex and calls notify_all on m_finished for every per cent the wiper reports. On a quick job the run is woken over and over for numbers nobody can see, and every wake costs it the lock. I want to throttle at the source, in the worker. Each worker keeps a time point of when it last woke the run, and it resets that point when it picks up a job. It notifies only if at least a fixed interval has gone by since. The per cent is still stored every time, so nothing is lost: the run reads the latest value when woken, and the end of the job still wakes it. Throttling inside wait instead would keep the wake-ups and only drop ticks, so it gains nothing.

The header comments on Job::watched and wait need to say that the per cent now wakes the run as it moves, every few milliseconds at most, and at its end. The test that expected every new per cent has to change. It should check that some per cent is heard before the end, and the file must be large enough, perhaps 16 MiB written eight times with flushes, to outlast the interval on any disk.